The editor's visualization, scale and colors sub-objects are stubs that do nothing. The waveform view cannot read real settings from them, and marker type and spectral resolution are ignored. These three need real implementations so the control can draw what the host configures.

Right now this file declares CEditorVisualization, CEditorScale and CEditorColors with the QEL_SUB_OBJECT macro, next to the DX transform, VST transform and device line objects. As far as I can tell, that macro only gives a bare sub-object over its interface. It has no settings to hold and nothing the drawing code could query. The control needs to expose these objects to the waveform view: VisualizationObject, ScaleObject(vertical) and ColorsObject. It also wants MarkerType to come from visualization_->Settings().markerType instead of a constant 0, and that requires a real class with a Settings() accessor.

So I am moving these three classes out to view/settings.h, where they get proper implementations. Here I drop their macro declarations and include that header. The transform and device-line objects stay as macro stubs for now. I still need to check that the new classes keep the same constructor shape the control uses when it creates visualization_, scaleX_, scaleY_ and colors_, so that creation here doesn't break. A test should confirm that MarkerType reflects a value set through the visualization interface.